Every wrapper that loads a shared library on demand (curl, libpq, zint, libxlsxwriter) carries its own copy of the same loader boilerplate. The copies have also drifted apart. In the zint and xlsxwriter wrappers the loader object lives inside a per-function-type helper, so the library gets a separate loader for each function signature instead of one shared loader. I want one loader per library for the whole program, set up the same way everywhere. Each wrapper should only have to say which library file it uses. Behaviour when the library is missing must stay the same.

In this curl wrapper, a function called curlLibrary() holds a function-local static OnDemandLibrary for "libcurl.so.4". A template real<F> asks that object for a symbol, and each exported curl function caches the result in its own static pointer. That part works: there is exactly one loader for curl. The libpq wrapper has the same shape. The zint and xlsxwriter wrappers, though, put the static OnDemandLibrary directly inside real<F>. Every distinct F there is a separate instantiation with its own static, so those libraries end up with one loader object per function signature. That is the real defect. The duplication is what let it creep in.

Fixing zint and xlsxwriter by copying curl's extra accessor would keep four near-identical blocks around, waiting to drift again. I would rather move the pattern into the header, next to OnDemandLibrary. A template parameterised on a const char* non-type parameter can own the static loader. A second template, taking the file name and the function type, looks up the symbol. The key has to be an object with a name, because a string literal cannot be a template argument. So each wrapper declares a constexpr char array, Library, in its anonymous namespace and passes that. Each call site stays a single line and reads the same in all four files. Inside the lookup template, the call to function<F> needs the template keyword because the loader's type is dependent.

The key is the identity of the array, not its text. Because Library has internal linkage in each file, every wrapper gets its own instantiation and its own loader, which is what I want. If two files ever named the same library through two separate arrays, they would get two loaders. That is probably harmless, but worth noting in the header comment. The loader is a function-local static, so its first construction is thread-safe. OnDemandLibrary already guards its own state with m_lock. Each wrapper still caches its symbol pointer in a static, so the lookup happens once per function.

Nothing about failure handling changes in this file. The null checks and fallback returns stay exactly as they are: CURLE_FAILED_INIT, nullptr, silently skipped calls for the void functions, and the "libcurl.so.4 could not be loaded" text from curl_easy_strerror. That message still spells out the file name instead of reusing Library, and I'll leave it that way. The variadic argument forwarding in curl_easy_setopt and curl_easy_getinfo is untouched too. The other three wrappers get the same mechanical rewrite. The header gains the two templates after the class. It still needs a check that every wrapper already includes that header.

A test should pin down that two different functions from one library go through the same loader. For xlsxwriter, for example, format_set_bold and worksheet_write_number should cause a single load, not one per signature. It should also check that with the library absent, each wrapper still returns its documented fallback value and message.